With many shortcuts the list is slow to fill, and a reload throws away the scroll position and the current view. The list should show large shortcut sets quickly and refresh in place after a reload. Type-to-find by alias should keep working.

Today `LoadItems(keyPath)` opens the key for reading and reads numbered alias and path values. It stops at the first entry where either is empty and appends each pair straight into `rows_`. Because of that, a reload either has to wipe the live rows first or stack duplicates onto them. The list view is moving to owner data, where it asks for text per row and only needs a count and a redraw range. So I want to read the stored items into a separate `ShortcutRows`, then swap or compare, and tell the view the new count while keeping its view. I'll add an overload that takes the target rows. The one-argument form forwards to it with `rows_`, so existing callers behave exactly as before. I'm choosing this over a "clear then reload" flag because it lets the caller build the new set without touching the rows the view is still reading.

The overload only appends and never clears `into`, so callers must pass an empty container to get a fresh set. The early return when the key can't be opened leaves `into` as it was. Whoever drives the reload and calls the new `SetItemCount` and `RedrawItems` still needs a look. Tests should check that loading into a separate object leaves `rows_` untouched, that loading stops at the first empty alias or path, and that the one-argument call still fills `rows_`.